When a function file is opened, its window keeps only the record count and drops the series it has just read. Printing from that window does nothing. The window should hold the file's series so that diagrams and printing can use them before the function subsystem supplies a table.

Right now oeffneFunktionsDatei reads the file into a FunktionsDatei so that a damaged file fails before any window opens. After that, it copies only daten.kopf.P_Daten_Datensaetze and, when it is not empty, daten.name into the frm_Funktion and throws the series away. The window depends on the function subsystem to give it a table later. Its print menu entry has an empty handler, and there is no data it could print. That is the gap. The fix is to hand the whole parsed FunktionsDatei to the window and let it store the series itself, through a method like uebernimmDatei that calls daten_.ausDatei. Poking individual fields from the host would spread knowledge of the window's internals.

The record count then comes from daten_.P_Daten_Datensaetze(), so the printing guard of zero or fewer records still holds. The print handler should build a DruckAuftrag from daten_ and open frm_Print. It does nothing while a read is active or when there are no records. ausDatei returns a bool, and the call here ignores it. I probably need to check whether a file that fails at that step should still leave a window open. Tests should show that opening a valid function file keeps its records for printing, that a damaged file leaves no window, and that Geaendert stays false after loading.